Several source and test lines in the scheduler project run past the column limit, or are wrapped differently from how the formatter would lay them out. Among them are expected-refusal entries in the options test table and a few long fmt::format calls. This makes the code look uneven and makes formatting checks noisy. The wanted outcome is that these lines fit the limit and follow the formatter's layout. No message text and no behaviour should change.

In the options test, the table `RefusalsSayWhatIsWrongAndWriteNothing` holds a few entries that sit on one line and run past the limit. These are the `-n 100001` count refusal, the `-s -3` seed refusal and the `-l 0:8,1:0` burst refusal. Their neighbours already break after the exit code and put the expected message on its own line. The `-l 1000001:1` arrival entry is one example. I wrap the three overlong entries the same way. The input string, the empty second field, the status 2 and the message text all stay the same. That keeps the table consistent, and the tests still assert exactly the same refusals.

The same tidy-up reaches the other files with long lines. The `wholeNumber` throw gets rewrapped so the format call starts right after `Refusal{`. In `FileReader::line`, the byte-order-mark condition breaks after `&&`. The header-column `Fault` moves its format call onto its own line. The workload-file and process-list test tables split their entries the way the options table does. I don't reach for an alternative such as shortening messages or adding helper constants, because the messages are what users see and the tests pin them. Nothing here should alter behaviour. The check that matters is that the test strings concatenate to the same text as before, and that the existing tests still pass unchanged.